The exporter Prometheus test trusts the fixture sshd through a host key fingerprint pin that it builds by hand from the fixture's public key. The other sshd tests now trust the sshd through the known_hosts file that ssh-keyscan -H wrote. This test should do the same, so that the real known_hosts path is exercised end to end here too.

Today the test writes an exporter.yml where each module gets a `host_key_fingerprints` entry. That entry is computed with OpenSshFingerprint over ssh_host_ed25519_key.pub in VEK_SSHD_FIXTURE_DIR. A comment notes that both sshds share that one host key. This means the scrape never goes through known_hosts parsing. Sibling tests are moving to a shared fixture file named by VekTest::kSshdKnownHosts: the exporter process test, the end-to-end -K test and the check tests. Each used to run KeyscanKnownHosts itself, or build KnownHostsKey lines by hand. For consistency this test should point `known_hosts_file` at that same path.

The fix is small. The `trust` string becomes `known_hosts_file:` followed by kSshdKnownHosts and a newline, and the comment about the shared host key goes. This assumes kSshdKnownHosts lists the entry under the name and port the exporter dials. Since "both sshds" share one key, it probably also needs to cover the second sshd's port; that still needs a look. The test's assertions stay unchanged: the scrape should still succeed and store what it measured.